A mode switch runs the new screen's entry at once, even when it is asked for in the middle of something else. A hero win asks for the story partway through a battle click. A battle's entry asks for the board when the stage is already over. Each time, one screen's handler runs inside another's, and the listener's "entered" calls arrive out of order. The mode also lives in module globals, not in the game. I want every screen change to wait until the running command or entry has returned, so no handler nests inside another. I also want the mode and its listener to belong to the game, so tests and the lab driver can work on a game object.

Today SetMode(m) writes a file-static currentMode, calls the listener with entered false, and runs the entry switch inline. It then calls the listener with entered true. If the entry itself calls SetMode, as the battle entry ending the stage does, the inner entry runs to completion before the outer one reports. The header comment admits this: the second listener calls may come out of order. A win inside a battle click is worse. The story entry repaints while the battle's click handler is still on the stack, and it may change state that handler then touches.

I'll move the mode, a pending AskedMode, a Running counter and the listener into TGame. SetMode(g, m) records the request and enters it only if nothing is running. TModeHold is an RAII guard that bumps Running. RunEntry holds it around the switch, so an entry's own request waits. RunGameStep wraps a command or key action the same way, then drains the queue. EnterAskedModes loops, taking and clearing AskedMode before each entry, so a request made by an entry is served next instead of being lost or recursing. A single optional slot, not a queue, means a later request in the same step overrides an earlier one. That seems right, since only the final screen matters.

Every caller changes: SetMode takes the game, the entries take g, and the tests read Game().Mode. The main window's command and key dispatch need wrapping in RunGameStep, and I still need to check that. Tests should pin a few things. A SetMode issued during a step leaves Mode unchanged until the step returns. The listener's before and after calls pair up in order. The board follows battle entry without nesting. The key table works when each screen is entered the way the game enters it.